The views demo only writes pictures of the month view (two of them) and the house grid. Two screens users work with every day have no picture. One is the task calendar: a task's daily work load, its completed days, a selected range and the day editor. The other is the house grid's settings dialog. Both should be rendered from the demo house plan and written as PNGs alongside the existing ones, and the success message should list every file written. That way these screens can be reviewed and compared visually the same way the others already are.

Right now RunViewsDemo calls MonthViewPicture and then HouseGridPicture. When both succeed it prints that month_view.png, month_view_overflow.png and house_grid.png were written. Each picture function builds a vcl::TForm, puts a view on it, shows it, runs QApplication::processEvents and grabs the widget into a PNG through SavePng. I'll follow that same pattern for the task calendar, and I'll make the house grid function save a second picture.

For the calendar I need a task long enough that the month page has something to show. I'll build the house plan with BuildHousePlan(project, true) and take the task from the TaskIterator with the largest EndDate − StartDate. If none exists I return false rather than draw an empty calendar. The TPrjCalendar gets a precision of 1 and a max value of 24. Its completion date is five days after the task starts, so part of it reads as done. Then I add one daily plan for every day from DateOf(StartDate) through DateOf(EndDate), inclusive. DayOfWeek values 1 and 7 count as the weekend: I mark those wdRest with zero hours. Every other day is wdWork, and its hours vary with 6 + (day*7)%5 so the bars don't all look the same.

A static calendar wouldn't show the interaction, so I'll drive it with real input events through QTest instead of calling selection setters. That exercises the real mouse handling, which is the point of the picture. To hit a day I need its cell centre. I take the day's offset from grid->FirstDate(), use it as column n%7 and row n/7 in CellRect, and send the clicks to the scroll area's viewport, since that is where the grid gets its mouse events. This depends on FirstDate being the start of the page, which the other calendar's PageStart rework probably makes consistent; I should check that TCaleGrid behaves the same way.

Here is the sequence. I click the first Monday after the completion date. I Shift-click the Friday four days later to select that week. Then I Ctrl-click a Wednesday and Ctrl-double-click the same day. The Ctrl-click adds the day, and the second press of the double click removes it again and opens the editor, so the Mon–Fri selection stays intact and the editor sits on top. The Wednesday falls in the following week when monday+9 ≤ end, otherwise in the same week. In a short plan the Monday could land past the end date or outside the visible page. CellRect would then give a wrong cell, so I'm relying on the longest task of the house plan being long enough. I grab cal->Widget(), not the viewport, so the editor appears in the picture.

For the settings dialog I construct TfrmHGSet with the form, kHGSetting and the grid. I call LoadFromGrid so it shows the grid's current values, the same as Setup would. Then I show it and save house_grid_settings.png. The house_grid.png save now has to return early on failure rather than being the return value of the function. The demo order becomes month view, task calendar, then house grid, short-circuiting on the first failure. The message lists all five file names. It needs new includes for QAbstractScrollArea, QTest, hg_setting_form.h and prj_calendar.h, and the demo target probably has to link Qt Test.

To check the result, I'll run the demo and confirm it returns 0 with all five PNGs present. In task_calendar.png I want to see weekends at zero, a completed stretch, the Monday–Friday selection, and the editor open on the Wednesday. In the settings picture the dialog fields should match the grid.